When I assign a file to a single chunk, any file small enough to fit the chunk's slot is taken as that chunk's payload. Two kinds of file get through that should not. One is an empty file. The other is the first part of a whole image, with its first chunk complete and its checksum intact. Either way the wrong bytes would be burnt into the chunk's place. Such files should be refused with a clear message saying which case it is and, for a cut image, which chunk the file begins with. A forced assignment should still take them as a payload.

Today `DecideChunkFile` gets the file's length, compares it with the receiver chunk's slot, and then either treats the file as an image to take the chunk from, refuses it as too large, or takes it as a payload. It looks only at the size. A zero-length file passes the slot check and becomes a payload; the size table in the test even lists `{0x10000, 0x100, 0, kPayload}`. A file cut from an image is just as easy to accept by mistake. If someone hands over the first 0x200 or 0x300 bytes of an image, the size looks like a payload's. What gets burnt into MAINCODE's slot is then a different chunk's header and data.

The fix belongs on the payload branch, after the too-large check and before the row is filled in. On that branch I refuse a size of zero outright. For anything else I open the file and ask whether it begins with a complete chunk whose checksum holds. If it does, I keep that chunk's name on the decision so the message can say "begins with the chunk X: it is an image cut short, not a payload of Y". The decision also needs the receiver chunk's name for the "payload of" part. `ChunkFileMessages` then produces "<path> is empty." or the cut-image text.

I could walk the whole chain, as the whole-image path does before sending. But a payload is arbitrary bytes, and a prefix of an image is never a sound chain anyway. The useful signal is narrower: the first chunk is there in full and verifies. Requiring a valid checksum keeps false refusals rare. A real payload that happens to start with header-like bytes almost never carries a matching checksum.

The edge cases follow from that rule. A cut image whose first chunk has one corrupted byte is still taken as a payload. So is a file cut inside the first chunk's checksummed bytes, and so is one whose first chunk has no checksum at all. In each case nothing proves it is an image. A file holding exactly the first chunk and nothing more is refused, the same as one cut inside the second chunk. A failed open during this probe should not turn into a refusal of its own; the length was already read, so the file is treated as a payload. With `force` set, the whole probe is skipped, empty files included. The accepted row is then `{path, 0, SlotSize(chunk), 0}`, like any payload.

`DecideChunkFile` gains a `force` parameter, so its callers need a look. The test helper `AssignChunkFile` passes it through with a default of false, which keeps existing tests as they are. The wizard's chunk-list path probably needs no change beyond showing the new message text. The size table's zero-length row moves to a new `kEmpty` kind that expects the refusal, one "is empty." message, and an unchanged row.

The new test builds a sound image and runs each case twice, unforced and forced. The cases are a cut inside the second chunk, the first chunk alone, an empty file, a broken first-chunk checksum, a cut inside the covered bytes, and a first chunk without a checksum. Unforced refusals must leave the chosen row untouched and show exactly one message of path plus reason. Forced runs and the non-image cases must succeed silently with the payload row.